ZYL cannot follow a run store while another process is still writing it. A store can be opened today only in two ways: with a lock, which a live writer already holds, or as a frozen reader that does not see commits landing in the WAL. I want a way to watch a live store as it grows. It should give the same refusals and messages as opening an existing store: not a run store, written by a newer ZYL, damaged. It must never create files beside a file it refuses. If the WAL cannot be read because the folder is not writable, it should say clearly that the store cannot be watched.

Today openExisting decides what the path is with fileKind, calls openForReading, and then checks PRAGMA application_id and user_version on the open connection. openForReading is built so that nothing changes on disk. As the header comment on openExisting puts it, a file with no WAL beside it is read as immutable. That works for an archive. For a store another process is writing, though, immutable reads of a file that a checkpoint rewrites under them return garbage, and the connection never sees what the writer commits to the WAL. So a watcher needs a separate connection, storefile::openForWatching: read-only, never immutable, using SQLite's ordinary locks.

I want the watcher to run the same checks and produce the same messages as openExisting. So I move the body into a shared openChecked(path, lock, watching), and openExisting and openForWatching become thin wrappers. The "newer ZYL" message is needed in two places now, so it goes into a small noreturn helper, newerVersion, to keep the wording identical. A plain boolean flag is better here than copying the function, because copies of these checks would drift apart.

The difficult part is ordering. A watching connection on a file with no WAL beside it makes the WAL and its index before SQLite can say anything about the file. If I checked the pragmas afterwards, a refused file would be left with new files next to it. So when no "-wal" exists, I read the header with headerIds first and refuse on a wrong application id or a too-new version. I do this only when there is no WAL, because only then does the header hold the database's real ids. When a WAL exists, the pragma checks after opening still decide, as they do now. A missing or unreadable header counts as "not a ZYL run store."

Opening can also fail because the folder cannot be written, so the WAL or its index cannot be created. That is not the store's fault. I catch the exception, and if its text equals sqlite3_errstr of SQLITE_CANTOPEN or SQLITE_READONLY, I rethrow it as "cannot be watched: <reason>". Any other error passes through unchanged. Tests should cover these cases: a foreign file and a newer-version file are refused with nothing left beside them; a read-only folder gives the "cannot be watched" message; a valid store opens while a writer holds its lock and sees later commits; and openExisting behaves exactly as before.